The stream session's event handlers move audio themselves. `opened`, `connectionLost`, and the turn-ending branch of `received` each call `pump()` directly, and the recogniser also pumps after every event, so pumping is spread across the code. `start` and `stop` take a time they never use. `_heardSinceOpen` is set and cleared but never drives anything. Each event should change state only, and audio should move in exactly one place.

Today `opened` queues SendConfig, sets `_writing`, watches, and then calls `pump(now, out)`. The turn-finished path in `received` calls `pump` when the stream has not finished, and `connectionLost` ends with `pump`. The header says the recogniser already pumps after each event, so these inner calls duplicate that step. They also make the action order depend on which handler ran. I want one rule: events change state, and `pump()` alone dials, sends and ends the stream. That is better than keeping pumps scattered through the handlers, and the class comment should say it. In `opened`, `_writing` stays true after the config is queued, so a following pump should hold the audio until speech.config is written. I'll note that next to the assignment.

While I'm here I'll drop the unused `Clock::time_point` parameter from `start` and `stop`, which means updating their callers, probably only in StreamingRecognizer.cpp. `_heardSinceOpen` is only ever written, so it and its writes in `dropConnection`, `opened` and `heard` go. Tests should pin down three things. After `opened` the actions hold SendConfig and no audio until `writable` and a pump. After a turn ends without the stream finishing, the next pump opens a new X-RequestId. After `connectionLost`, the next pump dials again.